The patrol panel builds its search bar, tree and bar buttons in hand-written code, unlike panels that come from designer forms. It should be laid out from a designer form instead, so it can be edited visually, while keeping the same look, behaviour and filtering.

Right now the PatrolPanel constructor calls viewsui::BuildTreePanel and AddBarButton. It gives the bar buttons the object names the style sheet expects, such as ScenebtnAdd and btnPlayToWall, and connects them by pointer. My plan is to hold a Ui::PatrolPanel pointer, call setupUi, and then rename the form's widgets to those style names. I will point m_pBar, m_pSearch, m_pTree, m_pBtnToSel and m_pBtnToAll at the form's widgets so the rest of the class stays as it is, and delete ui in the destructor. Renaming after setupUi is fine because the by-name slot joining has already run by then.

One catch is that on_Filter sits under public slots. setupUi's connectSlotsByName will try to match it to a child called "Filter", find none, and warn. It is joined by pointer instead, so I'll make it a plain public member. I should check that this join is still made. A test should confirm the style object names, that each button fires its handler exactly once, that the two play buttons start hidden, and that no warning is printed during construction.